Reading rows into a column stored as coded text does a full hash lookup for every row, even though rows read in order often repeat the text of the row before, such as a series or a customer name. Loading large lists should cost less for these runs of repeats while every row keeps exactly the same code as today.

Today `codeFor` hashes each incoming text and looks it up in `codeOf`. On a hit it returns the stored code; on a miss it appends the text to `codes` and inserts it. Every row pays for the hash of the whole string, even when the text is identical to the one just coded. Since rows usually arrive in an order where neighbours share a value, I want to remember the code returned last and compare the new text with `codes[lastCode]` before touching the hash. A string compare of equal texts is probably cheaper than hashing. When the texts differ, the compare usually stops early. I prefer this to a separate cached QString, because `codes` already holds the text, so the column needs only one extra integer.

Both the hit path and the insert path have to set `lastCode`, so that a new text followed by a repeat also takes the shortcut. The column can later go back to one QString per row, and `codes` may be cleared then or elsewhere, which would leave `lastCode` pointing past the end. So I guard with `lastCode >= 0 && lastCode < codes.size()`. The -1 start value covers the first row. The result has to stay identical to a plain lookup because each text maps to a single code. A test should code runs of repeats, alternating texts and texts seen earlier, and check that each code matches what the hash alone would give.